The scan should work with checkpoints and show more useful progress. Today, a scan that is interrupted loses all its work. With --checkpoint-every and --resume, a rerun should not run again the jobs that already finished. Their rows should come from the checkpoints, still in job order. Jobs that have a checkpoint should continue from it.

The progress line on a terminal only counts jobs that have ended. With a few large jobs it sits still for a long time. It should show the sweeps done out of all sweeps, the rate, and an estimate of the time left. Larger lattices should weigh more in that estimate.

The closing summary should count only the work done in this run.

Right now RunScan gives each job a temporary rows file and forks a worker for it. It waits for workers to exit. After each exit it copies the rows of every job up to the first one still pending, then prints "jobs done: N of M, K running". The closing summary adds side² × sweeps for every job that did not fail. Nothing survives an interrupted scan. The progress line also moves only when a job ends, which can take a long time when lattices are large. The checkpoint store handles the folder, the states and the rows files, so RunScan has to take a const CheckpointStore pointer and use it whenever that pointer is not null.

With checkpoints, a job's rows file comes from OpenRows, which cuts it to its state's length, instead of TemporaryRows. A job whose state is Finished gets no worker at all; I mark it Done straight away. That means no waitpid will ever trigger writing its rows. So I pull the in-order writing out into a writeRows lambda and call it after the launch loop as well as after each exit. Otherwise a run where everything finished earlier would never write anything, and finished jobs would fill the FinishedAhead window.

For a job that does run, the worker needs its plan: the every-N interval, run hash, job number, state path, folder, and whether to resume. I keep one JobCheckpoints per worker place. It only has to live until fork copies it, so reusing a place later is harmless. The plan and a counter pointer go through WorkerMain into JobSettings.

For progress, exit codes are too coarse; the scan needs the sweeps each worker has done while it runs. A pipe would mean more fds to poll and to parse. Instead I use an anonymous MAP_SHARED mmap of std::atomic<int32_t>, one per job. I assert it is always lock-free, since it is read across processes. If the mmap fails, Of returns null, the workers report nothing, and Get gives 0. The mapping gets at least one slot even when there are no jobs. Each counter starts at the job's first sweep: the checkpoint's sweep for Continue, options.sweeps for Finished, 0 otherwise.

A tally lambda sums sweeps and updates, weighting each job by side². It can count an ended job as all its sweeps, which makes the display reach the total even for failed jobs. The state at start is tallied once, so the rate reflects only this run's work. The rate and time left are shown only once updates exceed the starting amount and some time has passed. The line is built in a ProgressWidth+1 buffer with snprintf and padded with %-*s. I also redraw it on the poll-timeout path, so it moves between exits. The final summary becomes this run's updates: the tally without counting ended jobs as complete, minus updatesAtStart. Failed jobs now contribute whatever sweeps they actually did rather than nothing, which matches "work done here".

A test should pin down several things. On resume, finished jobs are not forked and their rows still come out in job order. A job with a checkpoint continues rather than restarting. The summary's update count excludes the work from earlier runs. A run without checkpoints behaves as before apart from the new progress text. The terminal line itself is hard to test, but it should stay within 72 columns. Whether the worker side stores its counter each sweep still needs a look in RunJob.